The test that checks an exception thrown inside a menu command is shown to the user while the program keeps running now sends the Options command. Options is becoming a command of the application rather than the main frame. The test should keep covering a command the main window handles itself, so it still exercises the frame's error handling.

The test binds a throwing handler on the main frame for Ids::kOptions and then sends a wxEVT_MENU with that id through Frame()->HandleWindowEvent, just as the menu would. The program-level commands are moving out of the frame's event table and into the application's table: new file, open, samples, options, recent files, the two view toggles, and help contents. Once that happens, Options is no longer the frame's own command. Per the new comment, an application command reaches the application first, so it can be taken before the frame's bound handler runs. The throw would then not happen, and the test would no longer check anything.

I'll switch the test to Ids::kViewStatusBar, which stays in the frame's table with OnToggleStatusBar. A short comment will say why the test needs a frame command. The rest of the test stays as it is: the event object is the frame, events are processed, and it still asserts that the exception is shown and the app goes on.